Audio threads run at normal scheduling priority. When the machine is busy, other programs can delay them, and that causes dropouts and glitches in microphone capture and playback. The threads that move audio should run at real-time priority where the system allows it. If it does not, they should carry on as they do now.

The cubeb data trampoline gets the raw callback, casts the user pointer to a CallbackBox, and passes samples on to the stored callback. The thread that calls it belongs to the sound server client, not to us, so it cannot be raised when it is created. The only place I can touch it is inside the callback. So on the first data callback I raise the current thread with make_current_thread_realtime, and I record that with a thread_raised flag in the box, so later callbacks skip the call. Only the stream's callback thread reads or writes that flag, so it needs no synchronisation.

I ignore the result on purpose. If the system refuses real-time priority, audio just continues at normal priority. The same kind of raise also has to go on the session loop thread, the playback threads and the GStreamer streaming threads. A test should check that the callback still gets correct samples when the raise fails, and that the raise runs only once per stream.